When an export replaces an existing GIF and the disk fills up, the result depends on where the write fails. If it fails on the last bytes, which only reach the disk when the file is closed, that failure is not noticed. The half-written file is then moved over the user's good file and the export reports success. Exports to a device or pipe are also sent through a temporary file beside them, which makes no sense for those targets. Any write failure should leave the old file exactly as it was, with no temporary left behind. The report should give the system's reason and say whether the old file was kept, so the UI can tell the user.

Right now exportThroughTemporary writes into a name from a local temporaryBeside, then calls std::filesystem::rename whenever frames were written, no file error was recorded and the export was not cancelled. The gap is in the sink's Finish, which drops the stream with m_file.reset(). Any error raised while the buffer is flushed on close is lost. A disk that fills at the very last byte therefore looks like a clean export, and the rename replaces the user's file with a truncated one. The writer's own Finish has the same problem, so both need an explicit, checked Close. The writer should also clear its raw m_stream pointer before closing.

Rather than keep a private helper and a bare rename, I want to use the shared TemporaryBeside and ReplaceWithTemporary. The settings file save is moving to the same approach. The replace step probably makes sure the temporary is on the disk before it takes the target's place, and it raises EFileError with the system's reason, which I copy into FileError. Outputs where WrittenInPlace holds, such as a device or pipe, are written directly, because renaming over them is wrong. I check whether the target exists before writing, so OutputKept is true only when a file was there and the export failed. The UI then needs the output path at the moment the export finishes, so it can name the kept file. The temporary is still removed in every case, and renameInReason still rewrites its name to the target's.

The test should cover every writer path: classic, high quality, and save-and-insert. For each, it limits the file size at 100 bytes, at half the full size, and at one byte short of the full size. In every case it expects FileError to be the output path followed by ": File too large", no skipped frames, OutputKept set, the old bytes unchanged, and nothing in the folder beyond out.gif and the source.